Host touch automation does not work today. When the user drags a knob or slider, the host sees a stream of value changes but no gesture around them, so latch and touch modes cannot tell when the user grabs or lets go of a control. Clicks, wheel notches and menu choices are not marked as gestures either. Each user gesture should reach the host as one begun-and-ended edit. An edit must never be left open, even when the control loses the pointer before the release: the window closes, a menu opens, the control goes away or stops taking input.

Right now the editor keeps the pressed control in mCapture and clears it in several places. ForgetPointers clears it when the control goes away. OnMouseDrag clears it when AcceptsInput turns false mid-drag. CloseWindow clears it when the window closes, and BeginRequest clears it when a menu or dialog opens from a press. OnMouseDown and OnMouseDblClick overwrite it with the control under the pointer without looking at the old one. OnMouseUp hands the release on only if the control still accepts input. None of this mattered while nothing was bracketed. But once a drag begins an edit at its first change and ends it at the release, every one of these paths would leave the host with an edit it never hears end.

A control cannot end its edit itself once it has lost the pointer, because nothing tells it. So the editor has to do it, and I want one private helper that ends the captured control's edit and then clears the pointer. Every place that now sets mCapture to null, except OnMouseUp, calls that helper instead. OnMouseDown and OnMouseDblClick call it before taking the new control, so a release the editor never received cannot leave an edit open. OnMouseUp keeps its order: clear the capture, pass the release on if the control accepts input, then end the edit even if it does not. Any last change the control makes on release then still falls inside the gesture. EndEdit probably needs to do nothing when no edit was begun, so a plain click with no change sends nothing extra; I still need to check that in the control code. In ForgetPointers the control must still be alive when EndEdit is called on it, which I also need to check.

Alongside this, the control side gains begin/end editing and a one-change edit, and the wheel and key-menu controls switch to it. Tests should check the following. A drag yields exactly one begin/end pair around its changes. A drag cut short by closing the window, opening a menu, destroying the control or graying it still ends the edit. A second mouse-down without an up ends the first edit. A release on a control that stopped taking input still ends its edit.